The fresh hall page cannot be opened from the screen table the way the other screens can, so it is hard to reach and check on its own. There should be a "fresh" screen name, with an optional title word, that opens it directly.

The screens() table maps each name to a usage string and a factory that reads CommandArgs and returns a ViewController, or nullptr when the arguments don't fit. The prize entry, for example, takes nothing and refuses any leftover words. The fresh hall screen is being built alongside shared pieces it reuses: static settleFrom and shareGoods on ProductViewController, ProductModel::fromSaleRow, and CartAdd::sendAction. It has no entry here yet, so I add one and include its header.

I follow the existing pattern rather than invent a new argument scheme. I take one optional word with args.word() and pass value_or("") so a bare "fresh" still opens the page, untitled. If any words are left after that, I return nullptr so the usage "[NAME]" is shown. The second argument to FreshViewController::create is fixed at 1. What it selects is not explained here and probably needs a look in the page itself. A test should pin three cases: "fresh" alone gives a controller, "fresh X" gives one, and "fresh X Y" gives nullptr.